When a file is added to the playlist by path, for example a song handed over from an online search, its row shows the name guessed from the file name. That guess can be wrong, with artist and title the other way round, and it stays wrong until the conversion pass reads the tags. Callers that already know the proper song name should be able to show it on the new row from the start.

Today addPaths walks the given paths with a range-for loop. It turns each one into a normalized absolute path, scans directories, and skips names it refuses. For each file it calls list.addTrack with only the path. The row's name therefore comes from whatever addTrack derives from the file name, and the caller has no way to pass a known name. I'll add an optional names list, parallel to paths and defaulting to empty, so existing callers keep compiling unchanged. To pair each name with its path I need an index, so the loop becomes indexed. For files I build the entry with TrackList::makeEntry, passing empty strings for the other fields and list.size() + 1 as the row. I override its name only when names has an entry at that index and the trimmed entry is non-empty. Then I append the entry with appendRows.

Names never apply to folders. Their files come from scanFolder, and a directory path simply uses up its index. A shorter names list leaves the extra files with the file-name guess. I still need to check that makeEntry with empty fields gives the same row that addTrack gave. A test should add a file with a reversed file name plus an explicit name and check the row shows the given name. It should also cover a blank or missing name, which should fall back to the old behaviour.